The inventory screen test fixture implements its own "hold the fake scan, then release it" logic inline, with a shared Gate pointer guarded by the fixture mutex. Other fake scans will need the same holdable gate. It should be shared test support, not something each fixture hand-copies.

Today InventoryScreen keeps a std::shared_ptr<Gate> under its own mutex. hold() installs a fresh closed Gate. release() swaps the pointer out under the lock and opens it outside the lock. The scan lambda copies the pointer under the same lock, alongside `next`, then waits on it with the stop token and throws CancellationError if the stop fires first. The logic is correct, but it is tied to this one fixture, and its locking is easy to get wrong if another fixture copies it.

I'm moving it into a small HoldableGate class next to Gate in the testing substates header. It gets its own mutex and a shared_ptr<Gate> (hence the memory include). hold() and release() keep the same semantics. pass(stop) takes the currently held gate, if any, and waits on it. It returns true when nothing is held, and false only when the stop wins.

Holding the gate by shared_ptr and opening it outside the lock matters. A scan that grabbed the held gate still wakes on release, even though release() swaps it out, and no lock is held while the scan waits. The fixture keeps its hold()/release() wrappers, so existing tests are unchanged. The lambda now reads `next` under the fixture mutex and calls gate.pass separately.